When a layout is kept from one frame to the next because only a text changed, it can still point at shaped texts that the text engine has since evicted from its bounded cache. Two kinds are affected. The first is the time in the band, which is not re-placed when it has not changed. The second is the rows of a scroll view that were out of sight. Scrolling back to them, or painting the unchanged time, reads freed memory. Under the sanitizers this is reported; without them the frame comes out different from the one a new renderer paints. A kept layout should paint exactly what a fresh one would.

Today FaceRenderer::layout calls engine_.beginFrame() and then tries the cheap path through FaceLayout::relayText. That path re-points each LayoutNode at the new tree's element and modifier. It leaves each node's shaped pointer as it was. Then, only when laidOutTime_ differs from time_, it calls placeTime. The engine keeps at most kMaxCachedTexts texts and drops the longest unused first. A shaped text that no frame touches therefore eventually goes away. A node out of sight in a scroll view is not reached by placing, so its old shaped pointer survives. The time is only re-shaped when it changes, so a static time string never gets touched. After enough frames of a changing counter, both kinds point into evicted entries.

I want to fix this where the staleness starts rather than trying to keep the engine from evicting. In relayText I will set n.shaped to nullptr for every node while rewiring the boxes. The nodes that get placed are shaped again, and the engine usually still has them, so this costs a lookup rather than a reshape. Nodes out of sight stay empty until they scroll into view, when they are shaped fresh. Pinning every text a kept layout references would defeat the cache bound, since a long list could then hold far more than the limit. For the time I will call placeTime unconditionally on the cheap path, so the engine sees it used each frame. That makes laidOutTime_ pointless. I will drop it from the header, from the placeTime() wrapper and from the whole-layout path, and keep only laidOutTextSize_. It still needs checking that the paint and scroll code treat a null shaped pointer as "shape on demand" and never dereference it.

The edge cases are the last block, which is only partly used (usedInBlock_), and outerList_. The clearing loop already respects the first. The second holds element pointers, not shaped texts.

The test should build a scroll view of 40 monospaced title3 rows whose last row shows a counter. It lays this out once and paints, then scrolls to the bottom so the first rows leave view. It then runs kMaxCachedTexts frames with a new counter each time. It asserts wholeLayouts() did not grow, which proves the layout really was kept. Then it scrolls back to the top and paints. That surface must match, byte for byte over stride times pixelHeight, a fresh FaceRenderer given the same tree and time. The renderer must be constructed in the test, so the test includes FaceRenderer and cairo.